The RBezier drawing and picking functions each carry their own copy of the same curve-sampling loop: DrawDebug, Pick and PickPoint all clamp the step, walk t from 0 until it reaches 1, and process one chord at a time. The three copies can drift apart. A fix to stepping or end handling made in one place can be missed in the others, and then the picked curve would no longer match the drawn curve. I want one shared definition of how the curve is walked, with no change to what gets drawn or picked and no change to the return values of Pick and PickPoint.

Right now each of the three methods repeats the same loop. It calls ClampStep on the step, gets the point at t = 0 into q, and then runs a do-while. Inside, it advances t by step, gets p at t, handles the chord q→p, and copies p into q. The loop continues while t < 1.0f. DrawDebug handles a chord by adding a debug line. Pick and PickPoint test it with PickSegment or PickSegmentPoint under kPickTolerance, return 1 on the first hit, and return 0 after the loop ends. Only the per-chord action and the early exit differ between them.

I'll move the loop into a function template in the anonymous namespace that takes the curve, the step and a callable. The callable receives each chord. If it returns true, the walk stops and the template returns true; otherwise the template returns false when the walk ends. I prefer a template with a lambda over a virtual callback or a std::function. It keeps the per-chord call inlinable in what is a tight sampling loop, and it needs no new header or type. I considered a member function, but it would change the class declaration, and a free helper that uses the public GetPoint and ClampStep is enough. I still need to check that ClampStep is callable from the anonymous namespace, meaning it is static and accessible, and that GetPoint is a const member.

There are a few edge cases to keep exactly as they are. The walk must stay a do-while so that at least one chord is always produced. It must keep the same t < 1.0f condition, so the last sample can still overshoot 1 exactly as it does today. The early exit must happen before q = p, so that Pick's depth and PickPoint's out are left by the segment that hit. DrawDebug's lambda always returns false so it covers the whole curve. The callers convert the bool back to 1 or 0, so their s32 return values do not change.

A test should check that for a fixed curve and step, DrawDebug issues the same chords that Pick visits. It should check that Pick and PickPoint return 1 with the same depth and out values on a hit and 0 on a miss. It should also check that a step clamped to its largest value still yields at least one chord.